The penalty-kick tests mostly check points well inside each rule, so an off-by-one in a comparison would slip through. The dribble-leg table has no case at a gap of exactly 20 m, where the taker should pick the short 20 m leg rather than the 40 m one. Our goalie during their single kick has no test at the edges of its rules either: catching just inside the reduced penalty area, a ball sitting right at the penalty-spot bound, a ball behind the goalie, and a tackle being tried before anything else. Tests are wanted that pin each of these down on its exact bound.

The dribble-leg test is a table of cases, each giving the taker's position, whether there is a goalie, the goalie's position, and the point the ball or player is expected to go to. The gap cases at 18, 14 and 15 m all expect the 40 m leg, aimed at (52.5, -40). Nothing sits at a gap of 20, so the switch over to the 20 m leg is never tested on its edge. I will add a row with the taker at (30, 0) and the goalie at (50, 0). That is a gap of exactly 20, and I expect the target (52.5, -20). If the comparison is probably "at least 20" rather than "more than 20", this row fixes that reading. I still need to check the leg selection in the behaviour to confirm it before settling on the expected value.

The goalie side needs more. When their kick is being taken, our goalie has several rules: catch the ball inside a reduced penalty area, set up when the ball is still out near the penalty spot, otherwise do a basic move, intercept a ball that has got behind it, and tackle when it is worth it. The existing tests stop at how the taker moves and looks. I will write one test, GoalieRulesOnTheirBounds, with four separate agents, one per rule. Each is put into PenaltyTaken_ for RIGHT through shoot_out, a helper the file probably already has for these shoot-out tests. I also set pen_allow_mult_kicks to 0 with a ServerParamScope, so every case is in the single-kick regime that these goalie rules cover.

The catch case puts the goalie at (-38, 0) and the ball at (-37.5, 0), half a metre inside the reduced line at x = -37. doGoalie should return true and queue a Catch.

For the spot case I compute the bound as pitchHalfLength() - penDistX() - 1.0 from the server params instead of writing out a number. That way the test follows any change to the pen_dist_x default. The goalie stands at (-45, 5) facing 180 with the ball at rest at x = -bound. Here the basic move, which steps out toward (-40, -5), has to win over the setup position (-39, 0). I check this by comparing the queued heading with the direction to (-40, -5), allowing 1.5 degrees. It is the only part of the test that leans on angle tolerance. Probably the two rules split on a strict comparison, and this case catches the split moving by one.

For the ball behind the goalie, the goalie is at (-45, 0) facing 180, the ball 2 m behind it at (-47, 0), and its stamina is set to recoverDecThrValue() + 50. The intercept should keep stamina above the point where recovery drops. So I expect a Dash with power greater than 0 and no more than 49, which leaves at least a little margin. I use ASSERT_EQ on the Dash body because the power checks mean nothing for any other command.

Last, the tackle case puts their player 11 at (-43.9, 0) next to the ball at (-44.5, 0), with our goalie at (-45, 0) facing 0. doGoalieBasicMove should queue a Tackle, showing the tackle is tried before the other moves. The builder calls are split across lines so the opponent is placed before update(). I also need to confirm that queued_heading, dir_to and rcsc_test::angle_diff already exist for these tests, and that the recording agent exposes dash_power. If any of them is missing, the supporting test code needs it added.